The test checking that two threads asking for the same built-in CMap at once get a single shared table spins up its own threads by hand. It relies on CTest running each test in its own process so the cache starts cold. That race check should be shared and reused across tests instead of being written out inline.

Right now TwoThreadsAtOnceGetOneMap starts two std::threads. Each one calls builtin_cmap_to_unicode("UniJIS-UCS2-HW-V") and stores the address it gets back. The test then checks that both addresses are equal and that the map's size is 347. A comment explains that the cache is cold only because CTest runs each test in its own process. This is a general pattern: any lazily built table ought to be built once when two threads hit it first at the same moment. Writing the threads out by hand in each such test repeats the code and hides the reason for it.

I'll move the pattern into a shared header, concurrent_first_use.h, which provides a macro. The macro takes a function that returns a reference and the expected size. A named function, halfwidth_vertical_map, wraps the lookup so the macro can call it. The assertions should stay the same: identical addresses and a size of 347. The header still has to be written so that it joins its threads and reports the same failures, and <thread> is no longer needed here.